The wide-lane text comparison loop, which walks two byte buffers while skipping matching runs of blanks and optionally folding case, is slower than it should be on long inputs. Its per-step bookkeeping (positions, line-feed count, line starts, previous byte) seems to make a round trip through memory on every iteration. Also, when a difference is found with case folding on, the blank classification of the lanes is effectively worked out twice. The comparison results, line tracking and disagreement reporting must stay exactly the same. Only the hot loop should get cheaper, because this path runs over every compared text.

The loop in `walkText` loads `kWidth` bytes from `a + walk.at1` and `b + walk.at2`, masks the disagreeing lanes into `stops`, and may clear case-only differences when `rules.foldCase` is set. It counts line feeds below the first stop, moves `walk.at1`/`walk.at2` forward, and at a stop either records `walk.disagree` and returns, or skips a run of blanks on both sides. Every one of these reads and writes goes through the `walk` reference. The bytes are `char`, and `char` may alias anything, so the compiler cannot assume that a load from `a` or `b` leaves `walk` unchanged. The likely result is that `at1`, `at2`, `previous` and the line fields are reloaded and stored back to memory on every iteration. `SkipRun` also writes through a reference to the position, which adds to the problem.

My fix is to copy `walk` into a local `TextWalk w` before the loop, run the loop entirely on `w`, and write it back at both exits. Those exits are the early return after `disagree = true` and normal loop termination, just before the call into `Lanes::Shorter().walkText`, which needs the updated state. A local whose address escapes only into `SkipRun` can probably be kept in registers once that call inlines. I would rather do this than sprinkle `__restrict` over the parameters. Restrict on a `char*` that really could overlap is a promise I can't back up, and the copy states the intent plainly. A comment should explain why the copy is there, or someone will "simplify" it back.

The second cost is in the fold check. It indexed `a[walk.at1 + FirstSet(stops)]` and `b[...]` and called `IsBlank` on each, which are two scalar loads through `char` pointers. Later, `Blanks(lanesA)` and `Blanks(lanesB)` were computed anyway whenever there was a stop. I can compute both blank masks once, only when `stops` is nonzero. The fold condition then becomes a test of bit `FirstSet(stops)` in `blanksA | blanksB`. After `agree` is known, the masks are shifted right by `agree` for the run logic. This is equivalent because `Blanks` on the loaded lanes classifies the same bytes that the scalar `IsBlank` read.

There are some edge cases to check. When `stops` is zero, the masks stay zero and are never used, because the loop continues before reaching them. The fold step can clear every bit of `stops`. Then `agree` becomes `kWidth`, we continue, and the unused masks don't matter. If it clears the first set bit but not all of them, `agree` moves to a later lane. The masks were computed from the whole lanes and are shifted by the new `agree`, so they still describe the bytes at the new positions. The first-stop test uses the pre-fold `stops`, as before. `afterHigh` must read `w.previous`, not the stale `walk.previous`. Every place the loop touched `walk` has to be switched to `w`, or the two copies drift apart.

Nothing outside this function should need to change, unless `TextWalk` has a copy that is not cheap. I should look at its definition to confirm it is a plain aggregate.

For tests, I'd compare results against the scalar path over inputs that span several lane widths. Cases should include case-only differences immediately before and after a blank. Others should have a blank run crossing the lane boundary, line feeds before a stop, an early disagreement (checking that the position and line data in `walk` are written back), and inputs that fall through to the shorter-lane tail. They should also check `lineFeeds`, `lineStart1`/`lineStart2` and the final positions, not just the boolean result.